Each Python cursor carries a second record set and an SQL generator. Their only job is to count a result's rows with a query wrapped around the statement's text. But the cursor's own record set already fetches every row, so this machinery costs extra objects and extra close and hand-over paths for nothing. The cursor also tracks for itself whether definitions changed since its statement was prepared. Only the cursor's prepare sees that, so other statements the command keeps can still run on stale definitions. Row counts should come straight from the fetched rows, and a kept statement should be prepared again after any change of definitions.

Today `TPythonCursor::Bind` builds three parts: `recordSet_`, `countRecordSet_`, and `sqlGenerator_`. The generator's service is a `TPythonSQLGeneratorService` that reads the SQL back from the cursor's record set. `CalcRowCount` reads `prFetchAll`. When it is true, it returns `GetRecordCount()`. Otherwise it calls `CountResultRows`, which asks the generator for a record-count statement, copies the parameters over, and opens the counter. `InitRecordSetProps` sets `prFetchAll` to true, so with the cursor as it stands the counting branch is never taken. Yet every cursor still builds the counter, and `Close`, `LetGoInherited`, `ReleaseParts` and `DetachMapRules` each handle it. I want the cursor to hold one record set only. Its row count will come from the rows it fetched.

The edge case is a subclass. `InitRecordSetProps` and `CreateRecordSet` are virtual, so a derived cursor could turn fetch-all off. After this it would report only the rows read so far. I still need to check the subclasses, and the header comment should say that rows are fetched when the result opens.

The definitions check is the second problem. `Prepare` compares `connection_->DefinitionsEpoch` with the cursor's `definitionsEpoch_`. That epoch is advanced by a scope-exit guard in `ExecuteOperation` after a statement that changes definitions runs. It is advanced again when a COMMIT or ROLLBACK ends that statement's transaction while `DefinitionsPending` is set, and autocommit with commit-retaining counts as already settled. This bookkeeping belongs to the cursor, but the statement belongs to the command. A statement the command keeps and runs again without going through `TPythonCursor::Prepare`, such as a batch, never gets checked.

So I move the knowledge into `TGDSCommand`. It records the connection's epoch whenever it prepares, and it answers whether the epoch has moved since. It also prepares a non-cursor statement again before it runs when the epoch has moved, and re-describes its parameters without resizing the values already given. A cursor's statement is left to its record set, because that statement's fields were described with it. The cursor then only asks the command through `recordSet_->GetCommand()`. It drops `definitionsEpoch_`, and it stops storing the epoch after `recordSet_->Prepare()`, since the command's `Prepare` does that now. The same answer still decides whether `keptDescription_` and `keptDescribed_` are cleared. The comment in `ReleaseKeptStatement` has to describe the command preparing again rather than the old epoch field.

Removing the guard from `ExecuteOperation` is only right if the connection now advances its epoch by the same rules. It must still step after a DDL statement, after a failure too, and stay pending until a COMMIT or ROLLBACK that ends the transaction unless autocommit already settled it. I need to confirm that side carries those rules. I also need to check that `changesDefinitions` and `ends` are still used in `ExecuteOperation` or can go. The header loses the service class, the generator include, the count accessors, `CountResultRows`, and the virtuals for the count set and generator. I should search the project for callers of `CountRecordSet()`, `SQLGenerator()` and `GetSQLGeneratorClass()`.

Tests should pin down these behaviours:
- `rowcount` of a SELECT equals the number of rows it returns.
- Re-executing the same text after an ALTER that changes a column's type prepares the statement again and gives a fresh description. That should hold with autocommit on and off, and across an explicit COMMIT.
- A batched insert kept across such a change runs on the new definitions and keeps its rows.
- A cursor inherited by a forked process can be released without touching any count statement.
- Detaching map rules clears the converters on the single record set.